The world lists that a loaded world fills cover textures, resources, pictures and map objects, but not the rule records: abilities, recipes, diseases, items, creatures, dialogue, portraits, NPCs, spells, races, skills and attributes. Those kinds are read past, kept raw in the world and built somewhere else, so a failed load cannot cleanly undo them, and the 'D' and 'E' index tables only resolve when some other part installs a lookup. I want the rule records owned by the same lists as everything else: loaded with the world, reset by a clear, rolled back when a world fails to load, and resolving item and monster types by default.

Today CWorldLists refers to the texture set and owns the resource catalogue, the picture sets and the map object records. It can be cleared and marked, so a world that fails partway leaves nothing of itself behind. The twelve rule kinds are not part of that. The loader's header says they are read past and kept raw in CWorld::pendingKinds for their own loaders elsewhere. That leaves them outside Clear and outside the Mark, and findItemType and findMonsterType return none unless something outside installs them.

I will make the rule lists members of CWorldLists: abilities, recipes, diseases, items, creatures, dialogue, portraits, npcs, spells, races, skills and attributes. Their own loaders then read the kinds straight into them. I considered keeping the raw pending records and building the lists afterwards, but that keeps two lifetimes apart and gives rollback no single place. Mark gains a position for each list. The simple lists use a plain list mark, and the catalogues, the dialogue and the three tables use their own Mark types. The constructor moves out of line so it can point findItemType and findMonsterType at the item and creature catalogues by default. A caller can still install other lookups.

The race, skill and attribute tables are the awkward case. They start with built-in names that a world's records can override with text held in those records. When Clear runs, those texts belong to records that are freed, so the tables must go back to their built-in names rather than be emptied or left pointing at freed text. Rollback to a mark needs the same care. The rule records also need a context that refers to these tables, so I add a const method that binds a caller's rule context to them. The layout, player, generator and world codes in that context stay the caller's to fill.

Section monsters should now resolve to a type pointer, and hp should start at that type's maximum. The section tests move from checking tableE names to checking the type. For the loader tests, I want a per-list count snapshot taken before a world that fails and compared after, with every list back to its earlier count. I also want the base world to resolve 'D' and 'E' through the default lookups.